When decoding a corrupt MFT record fails, such as a run list with an LCN far past the volume's end, the error gives only a code and a diagnostic like "RUN_LIST::decompress_run <Unknown field type>". It does not say which record or which byte failed. Users and tests need the failing record number and the byte offset within that record, while the code and diagnostic stay as they are.

Today the exception class carries a system error, a diagnostic string and a code, and nothing else. A run-list decoder deep in a restore has no way to say where in the MFT record it gave up. The decoder knows the cursor's position relative to the start of the run list, and probably the caller knows the attribute's offset and the record number. So the place has to be carried on the exception itself and not folded into the diagnostic text, because tests compare that text exactly.

I'll add two optional uint64 fields with chaining setters, so a catch site can add the record number after a lower layer sets the byte offset, and rethrow. Optional matters because either one can be unknown, and offset 0 is valid. A location() helper formats "record N, byte M", or whichever part is known, or empty. The run-list test should check that record 77 and the run's first byte come through, along with the unchanged diagnostic.